The alarm-trigger Apply test checks some untouched entries on its own (TriggerCombination of entry 1, AudioLostAlarmMask of entry 2) that another test already covers for every page. Those duplicate checks should go, and the test's comment should say where that coverage lives and that Apply tells the board.

In TestAlarmPages::triggerApply, after Apply I read the first four triggers back from m_device and compare a few fields directly. Then I compare the whole list against what the board was told through `seen`. The VideoAlarmMask check on entry 0 pins the video bits without a row, which is this page's own concern. The TriggerCombination check on entry 1 and the AudioLostAlarmMask check on entry 2 only restate that Apply leaves untouched fields as the device holds them. The comment will say tst_pages applyKeepsUntouched checks that for every entry of every page, so I drop those two comparisons here.

The VideoAlarmMask comparison stays, and so do the size check and the full-list comparison of `seen` against `expected`. I am rewriting the header comment to point at applyKeepsUntouched and to say that Apply tells the board. The refusal case is still described as said, keeping the edits and telling nobody. I should confirm that applyKeepsUntouched really covers the trigger page before I rely on it.